The digit counter clears every digit to the right of the one it raises at each step. On a long counter whose non-zero digits sit far to the left, each step therefore costs the full length of the counter, and the surface search over a large spine slows down badly. Steps should cost only what they actually have to clear. The counter must still give the same digits after every step, however its digits were set beforehand.

Right now `TDigitCounter::Next` raises the first digit it can, at or left of the given position. It then fills everything from there to the end with zero. To avoid that, I plan to keep a `top_` mark: every digit right of it is known to be zero, and -1 means all digits are. A step then clears only the range from p+1 up to `top_` and sets `top_` to p. I could have scanned for the last non-zero digit instead, but that scan is itself linear, so the gain would be lost. The risk lies in keeping `top_` correct along every path that writes digits. `SetDigit` has to raise the mark when it writes a non-zero digit beyond it. `Fill` sets it to the last index, or to -1 when it fills with zero. `CopyInto` copies it. Copy-assignment from `Clone` probably carries it along as an ordinary member, but I should check that. `SetDigit` with zero leaves the mark where it is, which is conservative and still correct.

The test should cover each way of setting digits: through steps, one at a time, by `Fill`, by `CopyInto` and by `Clone`. For each, it checks the digits before a step and after a `Next` at a chosen position. The raised position should be left of the non-zero digits, so a stale mark would leave a digit uncleared. Each case gets a fresh counter of radix 3 and length 6.